FontPageMetrics::width builds a byte-array copy of the text twice whenever the cache misses: once for the lookup and once for the insert. The file also closes and then reopens the lentora::theory namespace for no reason. This is a small cleanup. Cached widths should come back exactly as they do now.

Right now width() looks up the per-kind QHash with text.toByteArray(). On a miss it measures the text with horizontalAdvance and then calls text.toByteArray() a second time to make the key for the insert. That second conversion allocates a copy the function already made. I'll convert once into a local key and use it for both constFind and insert. I'm not switching to a lookup keyed directly on the QByteArrayView, because the hash stores QByteArray keys and the insert needs an owned copy anyway. Lower down, a closing brace followed by a fresh opening of lentora::theory splits lineHeight from ascent. I'll merge that into a single namespace block.

Neither edit should change behaviour. A test should check that width() gives the same value on the first call and on a cached second call, for each bold/title combination. It should also confirm that ascent and lineHeight still resolve in the same namespace.